When a compiled loop plan's `if` or `unless` selects a branch that is a single call of an action by word with simple arguments, the plan gives up on it and the conditional is made again the general way. Such branches should run straight from the plan's values, so common loop bodies stay on the fast path.

At this point in the plan, made_conditional is the only thing that handles the plan's conditional. A branch that read_branch now records as one action call would be declined by the run, since the call may allocate. Without help it would always fall back to made_conditional, or be remade in the frame. My approach is to try the call before that. I pick the branch the condition selects: when the condition is true (flipped by e->unless) I take e->branch. Otherwise I take e->other, but only when there are two blocks. I then call plan_branch_call with the branch's block at cells + e->branch_at + !yes. On success, next is e->branch_at + e->blocks, past the blocks.

I skip this when the conditional's condition is itself a call (the `call` flag, now computed once and passed on to made_conditional). I also skip it when that side's bit in e->declined is set, using bit 1 for yes and 2 for no, so a branch that was declined is not tried again. If plan_branch_call returns false it has done nothing, so falling through to made_conditional is sound. Tests should cover both branches and the unless form, a word that no longer holds the action, an argument of the wrong type, and a block argument that is the branch or the body itself.